A recording that has no G-sensor lines gets its embedded text read again each time playback opens it or the background parse worker passes over it. That extra read appends to data playback may already be showing. Each recording should be read once per library build.

Today, both VideoPlay and CParseWorker::Run decide whether to read an entry by checking whether entry.data.GSensor() is empty. For a recording that genuinely has no G-sensor data, that test stays true forever. Every pass re-extracts and appends GPS and other text into the same CTextData, and playback may be holding a pointer to it. The emptiness test stands in for "already parsed", and it is a poor one. I'll have the library record which paths have been read, in a set guarded by g_csParse, since both callers already hold it. The library will answer NeedsParsing and offer MarkParsed. I'll mark the entry even when extraction throws, so a bad file isn't retried endlessly.

The set has to be kept in step with the maps. Build and Clear empty it and Remove erases the path. AddFile analyzes with text and, if that succeeds, marks the entry. A test should show that an entry already marked is skipped, that a second worker run reads nothing, and that a rebuild reads everything again.